When the program is started a second time while its control window is already open, the databases are listed once more into the tree, and this also happens while a login dialog is open. A second start should only bring the open window, or its login dialog, to the front. The tree must stay as it is.

Today OnShowRequest always posts WM_TRAYNOTIFY with WM_LBUTTONUP, which imitates a click on the tray icon. The comment I am writing says the tree is built only when the window is shown. So the click path probably fills the databases into that tree each time, whether or not the window is already up. With the window open, a second start therefore adds the database nodes again. During a login it may also disturb the module items the user is working with. That click path still needs a look to confirm this.

I keep the posted click for a hidden window, since that is the case it was meant for. When IsWindowVisible is true, I only call SetForegroundWindow on GetLastActivePopup(m_hWnd). That way an open login dialog comes forward rather than the dialog behind it. A test should start the program a second time several times with the window open and check that the database root still has the same number of children. It should then do the same while a login is pending and check that the module item handle is unchanged and the window stays visible.